Several Linux test files each spell out by hand how the drive list words a drive: the letter, a colon, then the mount point in brackets. One test file already keeps this in a private helper, but the others repeat the string building inline. If the wording ever changes, each copy has to be found and fixed. The tests should share one definition so they cannot drift apart.

In this file, Texts() builds "d: [/media/stick]"-style strings inline from each Drive's letter and mountPoint. The test AnotherFilesystemInTheSamePlaceIsAnotherDrive builds the same string twice more, once for the stick and once for the old drive, to pick the entry a RealForm should start on. Another test file builds it inline when checking the lettered bind mounts. A third file has a DriveListText helper, but it sits in an anonymous namespace, so nothing else can use it. I will move that helper, unchanged, into the shared test support header as an inline function in tidwen::test. The header then has to include platform/linux/drive_table.h for Drive. Every inline copy becomes a call to it. That seems better than giving each file its own copy.

Texts() lives in an anonymous namespace and refers to test::DriveListText, while the other call sites in this file use the unqualified name. Both should probably resolve, but I need to check that each file includes the header. The read-ahead tests in the same batch also drop their own PrivateMounts and loop-mount code for shared helpers. This is a pure refactor. The existing expectations, such as "c: [/]" and "d: [/mnt/rootbind]", should still pass unchanged and are enough to show the wording is kept.